The Codex CLI health row decides whether our notify hook is installed by checking whether config.toml contains our notify string anywhere. That gives the wrong answer when the path only sits in a comment. It should judge the decoded notify array, the same one install planning uses, so the row and Repair agree. When config.toml cannot be parsed at all, for example because it is absurdly deeply nested, the row should say plainly that the file could not be read and why. It should not show a generic message, and the app must not be taken down.

Right now scriptFacts() reads the Codex config text and sets codexReady only if, among other conditions, config.contains(kCodexNotify) holds. That is a substring test, so a commented-out copy of our notify path still counts as installed. The row then reports healthy while Codex never calls us. The planner used by install probably decodes the notify array properly, so the two can disagree. A config that does not parse is not described anywhere: the row falls back to "Install or repair Codex CLI notify and hooks", which hides the real cause.

I'll call codexNotifyInstalled(config), which returns either a bool or an error. Its value, or false when it errors, replaces the substring test in codexReady. When it errors, I record "Codex config.toml could not be read: " plus the error in a new codexConfigProblem field on ScriptFacts. In healthRecord, the codex-cli branch checks that problem first and sets absentOrRepair with it, ahead of the existing not-ready and not-trusted branches. Adding the field means the aggregate initializer in the test-environment path needs one more member, left empty. I could instead put the reason inside a reworded codexReady check, but a separate string keeps "not installed" and "unreadable" distinct.

A test should cover the comment case. With our path only inside a TOML comment and other entries in the notify array, the row shows repair with the generic detail. Install restores our entry, keeps notify-send in the chain file, and brings back the original installed detail. The test should also cover a deeply nested config: the row names the parse error with the exact prefix, and install fails with "nothing was changed", leaving the file and its backups untouched.